Building the overview over a long listing, years of nights, is slower than it should be. Two things are probably to blame. Every night's start text is turned into a full calendar date from scratch. Every night also runs a generic loop over all the overview figures, which asks for each figure's value in turn. I'd like the overview to build noticeably faster while producing exactly the same dates and statistics as today. That includes the after-midnight rule, month ends, leap days and rejected texts. The public date and value helpers must keep working as they do now.

Today `overviewDate` checks the shape of "YYYY-MM-DD hh:mm:ss" by hand, reads the digits, and builds a `QDate` from year, month and day. It checks that date and the hour, then calls `addDays(-1)` when the hour is before 12. `buildOverview` calls this once per row. The statistics accumulator does the figure work: for each night it loops `f` from 0 to `kOverviewFigures`, calls the out-of-line `overviewValue`, and switches on the figure. Nadir goes to a running minimum, and every other figure goes into `sums_` and `counts_`.

Both paths do more than the data needs. A listing runs month by month, so most rows share their year and month with the row before. Yet each row pays for a full `QDate` construction and its validity check, and a row that started before noon also pays for a day shift. In the accumulator, the figure is only known at run time inside the loop, so the switch can't fold away. Every night pays for a call and a dispatch per figure just to read one field. I expect this loop to dominate an overview of many nights.

For dates, I'll put the parsing in a small stateful reader inside an anonymous namespace. It remembers the last year and month it saw, plus that month's first day as a Julian day number and its length. Month 0 is never real, so it works as the "nothing kept yet" sentinel. When the month changes, it builds `QDate(year, month, 1)` once and stores `daysInMonth()`, or a length of 0 if that first day is invalid. For each row it then checks `day` against 1 and the stored length, and the hour against 0..23. It returns `fromJulianDay(firstDay + day - 1)`, minus one more day when the hour is below 12.

Working in Julian days makes the after-midnight rule cross month and year boundaries for free: the first of a month at 01:00 lands on the previous month's last day. An impossible month gives a length of 0, so every day is rejected. Feb 30, and Feb 29 in a non-leap year, fail the length check just as the old `QDate` validity check rejected them. `overviewDate` stays public and simply uses a fresh reader, so callers see no change. `buildOverview` keeps one reader across its loop.

For the figures, I could hand-write one line per field in the accumulator, but that would duplicate the figure-to-field mapping already in the switch. Instead I'll move the switch into an inline `valueOf` in the anonymous namespace and keep `overviewValue` as a thin public wrapper. The accumulator then expands over `std::make_index_sequence<kOverviewFigures>` with a fold expression, so each call sees a constant figure and should reduce to the one field it reads. The per-figure step keeps the current rules: skip missing values, take the minimum for Nadir, and sum and count everything else. I'll also need `<utility>` for the index sequence, which is already included.

The risk is that the cache gives a different answer from parsing each row alone. The test should run every date case both through `overviewDate` one by one and as consecutive rows of one listing passed to `buildOverview`. The months then change from row to row, and the test should compare each resulting night's date with the expected one and check that the number of kept nights equals the number of valid cases. I'll add cases for Jan 31, Feb 28, Feb 29 in a leap year, and Feb 29 in a non-leap year, next to the existing Feb 30 and malformed texts.